When "当選データ最新化" succeeds, or after a CSV import, or once the winning-data entry window closes, the history file on disk is new but every window already open keeps showing the draws loaded at start-up. Analyses, the prediction window, the ticket check and the backtest all stay on the old data until the program is restarted, and the import message even tells the user to restart. That is confusing and easy to miss. The open windows should read the new history right away: analyses and prediction recomputed, the ticket check judging against the new draws at its next check, and the backtest testing again the next time it is asked for.

Today MainFrm loads the history once at start-up into m_history and builds m_tables from it, and nothing replaces them afterwards. updateWinningData runs runHistoryUpdate and shows the report, but it never touches those members. The update test records this on purpose: after a successful update it checks that m_frame->history() still equals smallHistory(), with a comment that analyses read the start-up snapshot until the next start. importHistoryCsv has the same limit and tells the user so in its message, and closing the entry window reloads nothing either.

I want a single reload path, reloadHistory, that the three writers all call. It reads the file with loadHistory and builds buildStartupTables into locals, and only when both succeed does it swap them into m_history and m_tables. If either throws, the old data stays put, the user gets a critical message saying the open windows keep what they showed before, and nothing half-replaced is left behind. After a good load it calls recompute on every live AnalysisWindow, recompute on the prediction window with latestDrawNo, and setHistory on the ticket check. For the backtest I only set a stale flag. A backtest run can be expensive, so doing it eagerly for a window the user may not look at again is waste. openBacktest already reloads when the flags change, so clearing the flag with std::exchange and reloading when it was set fits that existing branch. A newly created backtest clears the flag too.

There are edge cases. updateWinningData should reload only when the report says the update is done, not after a refusal or a cancel, so I compare report->text against kUpdateDone. The entry window's close callback can fire during shutdown, so it has to skip the reload when m_shutDown is set. It also runs after the window has released the file, which is when reading it is valid. Windows that are already closed sit in m_windows as null QPointers and must be skipped.

The import message loses its "restart" sentence. The entry-window test's header comment should say that open windows show a new draw once the entry window closes. The import test should check that an open prediction window matches a freshly loaded one.

The update test needs to pin down the whole picture. Before running the update it opens an analysis, a ticket check with a ticket typed in, and a backtest whose summary text it records. Afterwards it checks that the frame's history equals loadHistory of the file and differs from smallHistory(). Every cell of the analysis grid should match analysis().build on the new history and its tables. The ticket check's summary should equal ticketCheckSummary of checkTicket against the new history and differ from the result against the old one. Opening the backtest again should return the same window, with a summary equal to a fresh BacktestWindow loaded with the new rows and different from what it showed before the update.